Downloads and segmented downloads tie up threads. Each item's transfer, each helper fetching a range and each owner waiting for its helpers blocks a worker thread of its own. A transfer over the global speed limit sleeps in its write callback, and that thread can do nothing else meanwhile. As a result, idle capacity can only be used by parking another thread on a range, and a limited transfer stalls whatever shares its thread. I want transfers and range fetches to run side by side on shared transfer loops. None should hold up the others. Cancel, stop and hand-back must still take effect promptly, and the shared speed limit must still be honoured.

Today a range is fetched by `FetchSegment`. It takes a thread's own easy and multi handle and runs the request to its end, looking at a cancel or a yield every `kRangePoll` (40 ms) so a silent server cannot hold it. An idle worker calls `CSegmentBoard::Help`, which takes the largest range on offer and fetches it inline. When the owner's request ends, `FinishSegmented` hands back what was not received, fetches ranges itself and waits for helpers, posting progress every `kOwnerWait`. The rate limiter's `Take` waits inside the write callback. All of this assumes one blocking thread per request. That assumption is what I am removing now that transfers run on a loop that drives many easy handles together.

The header side therefore becomes a range fetch that is a client of the loop. It has a constructor taking the loop, the shared transfer, the segment index and the limits, plus a `Start` and a `Tick(bool yield)`. It reports `Finished()` and receives `Done(CURLcode)` from the loop when libcurl completes the request. The job holds a `shared_ptr` to the transfer instead of a reference, because it now outlives any single call frame. The range is released when the request ends, as before. `Help` becomes `TakeRange`, which only hands out a transfer and segment (null, -1 when none). Whoever has a free slot on a loop builds the job. `FinishSegmented` goes away. The owner's end-of-request bookkeeping has to live with the loop's caller instead, and I still need to check where the "board forgets the transfer" step ends up.

I prefer a tick over keeping the 40 ms poll inside a private multi. A private multi per range would again need its own thread, or a nested wait inside the shared loop. With a tick, the loop's own wakeups decide how often cancel, stop and hand-back are looked at. The yield callback becomes a plain flag that `Tick` sets and the progress callback reads. For the speed limit, the write callbacks return `CURL_WRITEFUNC_PAUSE` when `Ready()` is false and mark the transfer paused. Otherwise they `Book` the bytes. libcurl delivers the same bytes again after the unpause, so nothing is lost. `Tick` is the natural place to unpause once the limiter is ready again.

Edge cases to think through. A cancel while paused must still end the job: a paused transfer gets no progress callbacks, so `Tick` itself has to check `Stopping`. The destructor must take the easy handle out of the loop if the job is still running and release the range exactly once. `Done` and `Finish` must not both release the range. A range request is HTTP/1.1 on its own connection, because ranges of one transfer multiplexed on one HTTP/2 connection would not spread load. Connection reuse between ranges on the same thread's multi no longer applies in the same way.

Tests should show that a cancel ends a segmented transfer promptly, including while the server is silent and while a range is paused by the limit. They should show that a hand-back returns the rest of the range, and that two limited transfers on shared loops both finish. The existing speed-limit test can now report the second item's note when it fails, which helps diagnose a stuck pause.